The "About Us" screen builds and configures its own web view for service text and drives the page-loading indicator through its own start, finish and fail handlers. Several other screens repeat the same setup, and each toggles the indicator on its own with no shared count, so busy state can drift. I want this screen to get its page from the screen's request scope, with the same content rules and loading indicator handled there. The "无法连接到服务器" toast on a failed load should stay.

Right now viewDidLoad creates a WebView, turns JavaScript off, disallows remote content and allows web images. It then connects didStartLoad, didFinishLoad and didFailLoad to three member slots. The first two call api().setPageLoading(true) and api().setPageLoading(false). The fail slot does the same and also shows the toast. The statement and information-tab screens, and the registration note screen, carry the same pattern. Each one flips setPageLoading directly, so two loads that overlap in one scope can end the busy state early. The connections also carry no guard for a view that signals while its screen is going down.

I am moving both concerns into the request scope. api().page(this, PageContent::HospitalText) builds the view with the hospital-text rules: no JavaScript, no remote content, images allowed. That matches what this screen sets by hand today. The scope's followPage keeps a count of page loads and only clears loading when the count reaches zero, and a shared liveness flag stops it from acting once the scope is gone. Leaving each screen with its own slots would keep the duplication and the uncounted toggling. The scope sets the object name "webView", so I still set "WebView" afterwards so styling or lookups that rely on it probably keep working.

Only the toast stays local, as a lambda on didFailLoad. The three slot declarations probably also need to leave the header. A test should check that this screen's view has JavaScript and remote content off and images on, and that loading clears after a finish or a fail. It should also check that a fail still shows the toast.